When a CDialog without a parent runs modally, it does not open over the window the user is working in. It should appear centred on the active window while it runs. Afterwards that window must not own it, because an owner window would delete the dialog when it closes.

Right now CDialog::DoModal calls exec() on the dialog with whatever parent it already has. An ownerless dialog therefore has no window to position itself against, and the window manager can put it anywhere, not over the active window. One fix would be to give every such dialog a permanent parent at construction. That ties the dialog's lifetime to a window that may get deleted first, and then the dialog is destroyed behind our back. So I'll borrow QApplication::activeWindow() as the parent only for the duration of exec(). I keep windowFlags() when reparenting so it stays a dialog, and I reparent back to nullptr once exec() returns.

I skip this when a parent already exists, and also when the active window is the dialog itself. The test shows and activates a plain QWidget, then runs DoModal. From a queued timer it records parentWidget() while the dialog runs and clicks cancel. It then checks for IDCANCEL, that the owner was the window, and that parentWidget() is null afterwards.